Cuedeck can already be told from the command line to run a named command in the copy that is already running (cuedeck --command NAME). There is no such way to make the running copy jump to a place, for example a position written in a text such as a timestamp. I want cuedeck --go-to TEXT to hand the text to the running copy and have it go to that place. The result should be reported the same way as for commands. If no Cuedeck is running, or the copy refuses, the user sees why and gets a non-zero exit.

Today main handles ProgramRequest::Kind::SendCommand by calling send_command, which starts a QCoreApplication, finds the private runtime folder and calls SingleInstance::send_command with the command name. That function builds the "command NAME" line itself with format_command_request. On the receiving side, read_request hands only Command requests to answer(). It passes the name to a CommandHandler that main sets: the name is looked up with command_named, and if that succeeds, window.remote().carry_out runs the command. So the whole channel is built around a single command name, and a go-to has no path through it.

I could add a parallel send_go_to and a second handler, but that would copy the lock, retry and answer-wait logic. Instead I let SingleInstance::send_request take the line that is already formatted, so it no longer cares what kind of request it carries. The caller picks format_command_request or format_go_to_request. The channel gains a "goto " word whose text is percent-encoded through the same routine as open paths, because a place text may contain spaces, brackets or line breaks. On the receiving side, Command and GoTo share one branch, and the handler gets the parsed ChannelRequest in place of a bare name. In main, the handler sends GoTo to window.remote().go_to_place(sent.value) and keeps the command path as it was. I rename main's send_command to send_request. It takes both the wire line and a `what` string for the messages, so errors read "go-to TEXT" rather than showing the encoded line. The ProgramRequest side needs a GoTo kind parsed from --go-to. That part and go_to_place on the remote probably still need to be written or checked.

There are edge cases. An empty or odd text must survive encoding, NUL bytes and line breaks included. go_to_place has to return an empty string on success and a reason on failure, since answer() treats an empty result as ok and simplifies the reason into a refusal. Until a handler is set, both kinds get "Cuedeck is starting". The retry loop stays unchanged, so a go-to is also sent only once if the running copy reached but did not answer.

For tests, I extend the channel round-trip test so every tricky byte string comes back as it was, with the right kind, through both format_open_request and format_go_to_request. Tests for the --go-to argument parsing and for go_to_place's answers also belong alongside.